Today a survey keeps a single plan north for the whole document, so a survey with several plan sheets cannot give each sheet its own north. Sheets also cannot carry a name of their own for their tab. Each sheet should keep its own north as typed and its own name. The undo memory estimate should still count every string that settings hold.

The north as typed, `orientationEntry`, is moving off `SurveySettings` and onto each `SheetSettings` as `northEntry`. Sheets are also getting a `name` string. `settingsBytes` estimates how much memory an undo snapshot takes. It walks `settings.sheets` adding `textBytes` for each sheet's path and grid entries, and then adds the survey-wide `orientationEntry` plus the detail strings. Once that field is gone, the survey-wide term no longer compiles. The per-sheet loop would also undercount, because every sheet now holds two more strings. So I drop the survey-level term and add `northEntry` and `name` inside the loop. That keeps the cost with the sheet that owns the strings.

Elsewhere, `setOrientationEntry` and `orientationEntry()` now go through the plan sheet on screen. `survey()` passes each plan sheet's own north and name. `CheckSettings` builds a north for each plan sheet, where a north that is not a number counts as 0, and it looks up the profile calibration for each sheet. A test should check that a long sheet name or north makes the estimate grow, and that it grows once for each sheet.